The fillet reading gives confident wrong roots in two cases. Under a strong reflection, a bright copy of the joint can hold the columns near the root. In dense spatter over a bead, the outlier rejection can drop a steep face. The detector should refuse both cases rather than answer several millimetres off. Clean fillets, wider fillets and mirror cases must still be found.

Today the fillet checks look only at the profile left after outlier rejection. A reflection's copy of the whole joint, about as bright as the real stripe on steep faces, can win the columns around the root. That copy is a fillet in its own right, so it passes. In the other case, droplets crowd a dim face's columns, rejection drops that face, and a toe is read as the root. The evidence is still in the unfiltered profile. I'll add two family-level checks that look at the unfiltered points beside each face. One looks for a second stripe: a run further off the face than kSecondStripeApartMm, within kSecondStripeDeg of it, spanning kSecondStripeShare of the face and holding kSecondStripePointShare of the points on that side. The other looks for a lost face: a straight run longer than the face that holds kFaceLostRemnant times the points the face keeps.

The tolerances belong beside the other fillet constants in tol. Edge cases include a mirror stripe that runs far past a short face, where the face keeps its own points, and droplet centres that line up by chance a few at a time. Tests should pin the refusal scenes to fillet.second-stripe and fillet.face-lost, and the wider-open and mirror scenes as still found.